Placeholders whose value is masked can also have an entry in the value-set file. Such a choice or dialog would show the masked value in clear. The masked token should keep its masked edit. The user should be told, once per token and window, that the file entry is ignored, with the file and line given.

Today the token panel's CreateInput looks up the registry entry for every token and builds the matching editor. That editor can be a choice, a check combo or a file dialog, and it is chosen even when AMaskieren is set, so a masked placeholder's value would be shown in clear. The panel fix is to skip the registry lookup when masking. That leaves the value-set file's entry silently unused, and whoever maintains that file should learn about it. So after the panels are built in Notification_TemplateChanged, the details frame walks the tokens. For each token with WertMasked that has an existing entry, it shows a message naming entry.Datei and entry.Zeile.

To avoid nagging on every step change, I keep a QSet of token names already reported, held as a member of the frame. That makes the message once per token per window, not once per step. The header needs QSet, QString and a forward declaration of the token info struct for the new private method's signature. A test should check three things. A masked token with a registry entry gets a plain masked edit. The message appears exactly once across repeated template changes. Unmasked tokens and masked tokens without an entry produce no message.